Two test files each define their own little-endian 32-bit reader, Le32, in slightly different ways. The copies could drift apart, and every new damage test would need yet another one. The tests should read such fields through one shared helper in the damage-test support code.

In this test file, Le32 walks the four bytes at an offset from the highest down, shifting each into a uint32_t. Another test file has its own Le32, built from a Byte helper with explicit shifts of 8, 16 and 24. Both read the same little-endian value, but keeping two copies invites divergence. One difference is that this version uses bytes.at, which throws on an out-of-range offset. The other file's behaviour depends on how its Byte reads, which I still need to check. Instead of keeping one copy local and calling it from the other file, I'll put a single version in tests/engine_damage/Bytes.h and include that header in both files.

Before deleting the local definitions, I need to confirm that the shared Le32 has the same signature, taking a string and a size_t. I also need to check that it is declared in a namespace both files can reach, so existing call sites compile without edits. A small test should pin the byte order with a known value and confirm that an offset near the end is still rejected rather than read past the string.